The practice-file check and the log writers call POSIX directly (access, open flags from fcntl.h), which ties them to one platform and scatters low-level details. They should go through the project's file-system layer while reporting exactly the same read-only companion-file problems.

Right now CHbRSetDatabase::PracticeFileProblem loops over the "-wal" and "-shm" suffixes and, for each companion file, calls ::access once with F_OK and, only if that succeeds, a second time with W_OK. A companion counts as a problem only if it exists (F_OK succeeds) and is not writable (W_OK fails). Then it returns the named file plus suffix and " kann nur gelesen werden.". That is the only reason this file needs unistd.h. I want one helper in FileSystem.h, IsReadOnlyFile, to answer the "exists but can't be written" question. Then the platform call lives in one place and the include can go.

The helper must keep that two-part meaning. A missing companion, the normal case, must not be reported. A test should cover three cases: no companion gives no problem, a writable companion gives none, and a read-only one gives the exact message with the suffix. The other callers move the same way. They stop passing O_WRONLY|O_CREAT flags to COpenFile and name an intent such as OpenFor::Appending, so fcntl.h drops out of them too. I still need to check that the trace and Kelvor log writes still append and create files as before.